The nine result tables (moment, slope and deflection, each in xy, xz and resultant) are listed by hand in many places: clearing, sizing, the text export, JSON and the Python view. These lists can drift apart in order or coverage. They should all follow one ordering, so adding or reordering a table cannot silently miss a place.

Today writeTables builds a local array of nine pointers to the vectors in the const ResultTables it receives. It walks that array for each row k, appending each value through significantText and toLocaleDecimal. The header string hard-codes the column order. The same nine members are spelled out again in buildResultTables, twice, and in calcJson and the Python tables property. Only the authors' care keeps the sequences identical. I am moving to a single inline constexpr array of pointers-to-member, declared beside ResultTables and ordered moment, slope, deflection, with xy, xz and resultant inside each. Member pointers, rather than pointers to a particular object's vectors, let every caller apply the one list to its own tables, whether const or not.

Here the loop becomes (tables.*column).at(k). The output stays the same because the new order matches the old local array, and the header text stays as is. The JSON and Python names come from a parallel name list indexed the same way. A test should pin the text export's column order and values, and the JSON keys, for a small shaft.